Texts are gathered glyph by glyph every frame. Each glyph lookup is an out-of-line call that bounds-checks and reads a packed bit vector, even when the glyph's mesh was made long ago. Looking up an already made glyph mesh should cost next to nothing, so that drawing many texts per frame stays cheap.

Right now glyphMesh does everything in one out-of-line function. It checks the code range, checks m_meshes, checks that m_meshBuilt is not empty, and then tests m_meshBuilt[code], which is a std::vector<bool>. That is a packed bit lookup behind a call, paid once per character per frame. I want the common case, a mesh that is already built, to be answered inline in the header with a plain array read. The present body becomes a private makeGlyphMesh that only runs on the slow path.

For the inline check to be cheap and simple, m_meshBuilt becomes a unique_ptr<bool[]>. create() allocates it with nothrow next to m_meshes, returns 0 if allocation fails, and fills it with false. This also resets it on a repeat create(). makeGlyphMesh now tests for a null pointer instead of empty(). The inline path must test m_meshBuilt before indexing, because before create() succeeds it is null. A test should confirm that glyphMesh returns null for a code outside 0..255 and before create(), and returns the same pointer on a second call.